When the rotate command takes a Matroska (.mkv) file, it writes the result as Matroska. When MP4 can hold everything in the file, the result should be MP4, which players handle more widely. A `--keep-matroska` option should keep the file as Matroska. The CLI fault test still expects `.mkv` names and has to match.

The fault test in CliFaults, LeadingDashNamesAreFilesAndSecondRunsGetNumberedNames, runs rotate twice on `-dash.mkv` with `--output out`. It checks that a leading-dash name is read as a file and not an option, and that the second run gets a numbered name. It expects `out/-dash.mkv` and then `out/-dash(0).mkv`. Once Matroska that MP4 can hold whole is written as MP4 by default, both names end in `.mp4` instead. What the test is really about stays the same: the dash name, the `(0)` suffix, exit code 0, and the "converted" line. So I only change the expected extension and add a short comment saying why an mkv input gives mp4.

The "converted" line still names the input as `-dash.mkv`, and the numbering has to follow the new `.mp4` name. The new Cli test covers the default MP4 output, `--keep-matroska`, and `--reencode`. `--reencode` keeps `.mkv` and turns the stored pictures, while the other two only mark the rotation. The engine probably has to decide whether MP4 can hold a given file, and that still needs a look.